Make/unmake currently fetches each piece's check word and index word with two separate reads from the byte key pool. Toggling a piece, or the side to move, should cost one read instead. The resulting keys must stay identical to those computed from scratch.

Today KeyChange keeps two 32-bit accumulators. Each Toggle calls PieceWord twice, once for CheckBank and once for IndexBank. ToggleSide does the same with SideWord. Apply then XORs each accumulator into KeyCheck and KeyIndex. Every word is assembled from the byte pool, so a move pays for two lookups per piece. I want a table built alongside the pool that packs both words into one uint64_t, with the check word in the low half and the index word in the high half. Piece words are indexed as type*128 + colour*8 + square, and the side word sits at slot 1024. KeyChange then accumulates a single pair and splits it only in Apply. The from-scratch key code keeps reading the pool directly.

The table has to be rebuilt wherever the pool is filled. That means BuildKeyPool and the fallback pool in EnsureKeyPool. Otherwise the pairs go stale. A test should assert that every slot up to and including the side slot matches PoolWord for both banks.